When the game's music pauses for a stretch of silence and then plays on, the audio checker sometimes picks the wrong place where the music resumes. It takes the first stall length whose block happens to match within tolerance. With soft music, neighbouring positions a frame apart also pass, so the reported stall can be off by a frame. It also gives up if steady playback does not come back within a few blocks. I want the resume point chosen as the position that fits best, and a somewhat longer look-ahead, so that stalls are measured correctly.

Today `fitsAnyGain` works out the least-squares gain of the capture block against the track at position p. It rejects gains below 1e-3, then checks each sample against a tolerance of 2e-4 plus 1e-3 of the expected value and answers yes or no. The resume search after a silence walks forward in blockFrames steps, up to walked + 4 * blockFrames. At each step it tries `still` from 1 upward and returns the first r where both the 32-frame and the full-block checks pass. The tolerance is partly absolute, and with quiet music adjacent frames differ by less than that margin. So r and r±1 both pass, and the first `still` tried wins, which is simply the smallest one. That skews the reported stall toward the low end.

My plan is to keep the tolerance as the gate but also measure how close the fit is. I'll turn the body into a `misfit` function that returns the sum of squared differences at the best gain, or -1 when the gate fails. `fitsAnyGain` then becomes a thin wrapper testing for a result of zero or more, so its existing callers behave exactly as before. In the search I scan every `still` from 1 to `zeros` and keep the smallest misfit. The cheap 32-frame `fitsAnyGain` check stays as a pre-filter before the full-block misfit. I could instead tighten the tolerance so that only one neighbour passes, but that would break real captures with rounding noise. Ranking the candidates is more robust.

I'm also doubling the look-ahead to 8 blocks. As the loop moves past the first block, silent frames inside the later blocks count toward the stall as well. So at each later step I add `silentFrames(t + ahead, blockFrames)` to `zeros`, which lets larger `still` values be considered. If the misfit is tied, the strict less-than keeps the smaller `still`, which matches the old preference. The "long stall" flag becomes zeros - best > blockFrames, using the chosen best. If nothing fits at any ahead, the search still returns the empty result.

Tests should cover several cases. A soft passage resumed after a known stall should report exactly that stall, not one frame less. A resume that comes more than 4 but at most 8 blocks ahead should now be found. Silence inside those later blocks should add to the stall. And loud music should give the same results as before.